In the Map menu, "Статистика..." and in the Tools menu "Вставить объект..." (Insert key) currently do nothing. Choosing either should open its window for the active document: map statistics and insert object, the latter modally. Users expect both commands to work like the rest of the menu.

Right now BuildMenus registers miMapStats and miInsertObject with no handler. A comment there says the statistics window acts once it exists. The forms are now created in the form-construction table alongside the others: the insert-object form right after the entity graph editor, the statistics form at the end. So the main window can handle both commands. I am adding miMapStatsClick and miInsertObjectClick, in the same style as miMakeHollowClick. Each one checks ActiveDocument() and the global form pointer before acting. For statistics I call qteMapStatsForm->Fill(document), and according to the header comment that fills and shows the window. For insert object I call qteInsertObjectForm->exec() so it runs modally.

The guards matter in two cases: when no document is open, and when a form pointer is still null. Either case should make the command a silent no-op, not a crash. The source file needs includes for both form headers. The menu items need lambdas wired to the new slots, and the header needs the declarations. A test should confirm that each menu command does nothing without an active document and opens the right form when a document is open.